The main window has rough edges as an everyday desktop program. It always reopens centred at its default size, forgetting where the user put it and how they sized it. On a first start it proposes the program's own folder as the base folder, which is pointless when the package manager installed it under /usr/. "Install to…" still offers to install a package-managed copy. Narrowing the window can squeeze the certain-file edit away or push its button over the caption. After switching language, the language menu's tick does not follow. The home-page label should open the same project address as the info window.

Today FormCreate fills an empty FolderEd with the absolute path of ProgramPath's folder plus a trailing delimiter. showEvent centres the frame on the screen's available geometry the first time, guarded by centred_. SaveSettings writes "Dirs" and nothing about the window itself. InstallTo1Click always calls InstallProgram. wwwHomepageLabelClick opens kHomepageUrl, a constant declared next to the main window. The info window opens kProjectHomepage for the same purpose. So the project has two sources for one address.

I'm moving this behaviour into a separate set of window habits that the main window calls into. FormCreate asks FirstStartFolder for the default base folder. It returns the home folder when the program is package-installed, otherwise the program folder as before. showEvent tries RestorePlacement first and only centres when nothing is saved. Placing the check after the centred_ latch keeps it to the first showing. SaveSettings ends with SavePlacement. The main window should only store a placement once it has actually been shown, or a hidden run would save a meaningless geometry. InstallTo1Click returns at once when InstalledByPackage(ProgramPath) is true. That helper checks for a /usr/ prefix on the absolute path, and an empty path counts as not installed. The home page uses kProjectAddress from the shared project header, and I drop kHomepageUrl. InstallWindowHabits is called in FormCreate after PlaceCertainFileEd, probably because the minimum size and drop handling need the widgets laid out first.

In PlaceCertainFileEd I give certainRow_ a minimum width. It is the edit's left edge, plus room for about twelve average characters, plus kEditToButton and browseWidth_. The row then can't collapse far enough to hide the edit. PlaceCertainFileEd already runs again from ApplyLanguage, so the width follows caption changes. ApplyLanguage also calls TickLanguageMenu(Language1), probably an existing helper, so the checked item matches the language. This matters most when a language is applied without going through the menu.

The info window and its test switch to kProjectAddress. The main-window test should expect kProjectAddress from the home-page label. Tests should also cover four things:
- a saved placement is restored instead of centring;
- InstallTo1Click does nothing for a path under /usr/;
- the first-start folder is the home folder in that case;
- the certain-file row never goes below its computed minimum width.